Several tests skip on Windows by wrapping their whole body in preprocessor guards, and they set or clear environment variables with POSIX-only calls. On Windows those bodies are never compiled, so type or include mistakes in them go unnoticed until a Linux build. The tests should compile on every platform and skip at run time where they cannot run.

Right now the config-folder test in this file skips on Windows with `#ifdef _WIN32`, and its body only exists in the other branch. That is because it calls `::setenv` and `::unsetenv`, which are not available there. So on Windows the compiler never checks that body. The same pattern is in the BrowseForExe, LocalApi, Program, toolkit and TwoProcesses tests. The fix has two parts: move the skip to a run-time check, `test::onWindows()`, and set or clear variables through the test helper `test::setEnvironmentVariable`. Passing `std::nullopt` clears a variable. With both in place the body compiles everywhere, and only its execution is skipped.

The behaviour should not change. On Linux the test still points `XDG_CONFIG_HOME` at a nested folder under the temp dir, clears it, and checks three things: the `Corvalink/config.json` path, that the folder gets created, and the folder's permission bits. Files that call `test::onWindows()` need to include `test-system.h`. I'll add that where it is missing. I should also check that this file has it and that `<optional>` is reachable.